Two gaps in our DDE emulation are not pinned down by the tests. First, while a client waits on a synchronous transaction with a timeout, for example an execute against a server that has stopped answering, its own thread must keep delivering its other messages, as real DDEML does by running a modal loop. Without that, windows owned by the waiting thread stall for the whole timeout. Second, DdeCmpStringHandles must treat names case-insensitively but still tell different names apart, because service and topic names in DDE ignore case.

The existing timeout test stalls the server for 1.5 s and then sends a "late" execute with a 300 ms timeout. It checks that the call fails with DMLERR_EXECACKTIMEOUT and that the wait lasts at least 300ms and less than 1200ms. It never checks what the client thread does during that wait. A wait that simply blocks would pass the test, yet any window on that thread would go unserviced. I want the wait to behave like DDEML's modal loop, which keeps dispatching messages until the acknowledgement arrives or the timeout ends. The waiting code probably needs a look so that it dispatches messages instead of only sleeping on an event.

To show this, I create a window just before the timed execute, post WM_APP to it, and check afterwards that its procedure saw the message. The procedure is a captureless lambda, so the flag has to be a static std::atomic<bool> rather than a captured local. The flag only ever goes from false to true. The window class "DdeTestWindow" and the CreateWindowExW form used here still need checking against the fixture. I destroy the window before the later Request, so it can't affect the DMLERR_DATAACKTIMEOUT check that follows.

For string handles, I add two checks to the unfiltered-server test, just before it connects with the topic "LEDGER" to a server that registered "Ledger". Comparing "LEDGER" with "ledger" must return 0. Comparing "Ledger" with "Ledgers" must not return 0, which rules out a compare that looks only at a shared prefix. If DdeCmpStringHandles compares handles or raw text today, it will need to compare case-insensitively.